The exchange-back logic treats any file at the temporary name that belongs to another user as planted and never puts it back at the name. That is wrong in shared folders. A group member's save that comes out of the name gets set aside as app.ini.old instead of returning to it. Only files in a world-writable folder that belong to neither the user nor the folder's owner should count as planted, and the test should reflect that.

Today mayGoBack lets a file go back to the name in two cases: it is the held inode, or it is a regular file whose st_uid equals geteuid(). Any other owner's file is refused and goes beside the name via putAside. That rule is too broad. In a folder whose group or ACL grants write access, another member's file at the temporary name is a legitimate save and should return. The real danger is a folder anyone may write, where a stranger can plant a file. So I'll pass the folder's stat into exchangeIntoPlace and on to giveANameBack and mayGoBack. A file counts as planted only when the folder has S_IWOTH and the file's uid is neither the folder owner's nor ours. I'm keying on folder mode rather than trying to read ACLs, because S_IWOTH is exactly what opens the folder to strangers. The caller in placeByRename needs a folderState() from the path object, which still needs a look. The header comment describing the outcomes has to change to match.

The existing test for another user's file now only holds when the folder is 0777. So it must chmod the folder to 0777 before planting, and its comment should say so. With that, it pins down both halves: another user's file stays beside the name as app.ini.old, while the user's own file goes back. The temporaries helper in the tests now expects 31-character names for replacing files instead of 25, which probably follows from a longer suffix elsewhere.